A path combo box misbehaves if the handler that supplies autocomplete candidates frees the form while the user types, which takes the combo box, its edit and its lists with it. After that handler returns, the typing code probably goes on touching the freed objects. Typing must stop cleanly at that point, with nothing of the freed form used again. This needs a regression test.

Typing a character into the combo's edit asks the candidates handler set through SetOnAutoCompleteUpdateList for a list. After that it probably fills the autocomplete tree and rolls down the drop-down. If the handler frees the form, all of those objects go with it, and the code after the call has nothing to tell it so. Elsewhere the project is moving from TAliveToken checks to holding the owner with TObject::THold and asking Going() after each handler. The typing path should follow the same pattern: hold the combo (or edit) across the handler call, then return at once if it is going. The roll-down path gets the same treatment, because a freed drop-down must also end RollDown.

The test shows the form with a folder path and places the caret after "\a". It hands the form to a static pointer and clears the fixture's `form` so teardown does not free it twice. The handler frees the form once and clears the pointer. The test then sends a WM_CHAR with 'l' to the edit. It checks that the handler ran, meaning the pointer is now null, and that the edit's window no longer exists. It then pumps messages so that any message already posted to the dead windows is caught.